When a details handler decides the run must end (a missing or held upload file, a template without its file, a clock refusing an upload), the dispatch reaches into the app's flags and clears CommsBusy as a side effect. Ending the run belongs to the run itself, not to payload building. The dispatch should only report that the handler asked for the run to end, and callers should see this and end the run themselves.

Today callHandler runs the table row and then calls endRunWhenAsked. That helper swaps session.EndsRun back to false and, if it was set, clears m_app.flags.CommsBusy. So every handler that wants the run stopped ends up flipping a global flag from inside the dispatch. The "ends run" request is also wiped from the session before the caller can read it. CommsEngine::buildPayload then has to infer the handler's wish by checking CommsBusy after strGetExtraDetails returns. The tests likewise have to reset and read CommsBusy around every handler call. I want the handler's request left in the session's outcome, read as session.Outcome.endsRun, and the run's own step acting on it.

So I drop endRunWhenAsked completely. strGetExtraDetails takes an optional bool* endsRun, defaulting to nullptr. It copies the local session's Outcome.endsRun into that pointer before the Failed check, so a failing builder still reports it. I prefer an out-parameter to a new return type because most callers only want the payload. buildPayload passes the flag and ends the run on endsRun or a cleared CommsBusy; I keep the CommsBusy check in case something else stopped the run. Reply handlers that set the outcome on a NACK must now be acted on by the engine's reply path, which needs a look. Tests should pin down three things. A held or missing file yields an empty payload with endsRun true, and a good upload yields false. A NACK sets session.Outcome.endsRun while CommsBusy stays true. A refused upload still reaches only the first clock.